When an Administrator with the data key encrypts the SS numbers stored plainly in the database, the automatic backups taken earlier still hold them in plain form. Those backups should also be checkable and sealable, and they must stay readable after a restore.

Today the backup header declares how to check, restore and list backups, but it has nothing for telling whether a backup holds unsealed numbers or for sealing them. Once DatabaseCare seals the live file, it needs to find the backups in the folder that still hold plain numbers and offer to seal them. So I am declaring holdsPlainNumbers and sealNumbers here. The check treats any SSNum that does not start with "ssn1:" as plain, and a file with no Employee table as holding none.

Sealing a backup by itself is not enough. A restored backup can only be read if it carries the wrapped keys that match the data key. So sealNumbers copies the live database's key ring rows into the backup, and it creates the table first if the backup lacks it. I am exposing the table's name as kKeyRingTable so the name is kept in one place.

After sealing, the free pages must be cleared so no plain number survives on disk. Old backups may also need a schema upgrade, and that must fail loudly if the file cannot be written.

Tests should check three things:
- a sealed backup reports no plain numbers;
- its KeyRing rows equal those of the live database;
- a backup without KeyRing gets the table.